With a large Docker inventory, the Volumes tab locks up the interface every time it re-renders, because it works out its whole catalog on the UI thread. The tab should stay responsive while the catalog is built, and it should still show the same summary and counts.

Today VolumesTab::render() assigns catalog_ = VolumeCatalog(model_) directly. That constructor classifies usage, groups by project and builds the summary, all on the UI thread. The catalog also keeps a pointer to the model and reads from it lazily. That pointer ties it to the live AppModel and rules out building it elsewhere. My plan is to give VolumeCatalog a constructor that takes an Inventory and a ProjectIndex, stores them by value and reads nothing else. Then I can hand it to the InventoryWork helper the tab now owns, which is the same pattern the Images tab uses. render() only starts the work. A new showCatalog() takes the finished catalog and updates the summary, buttons and sections.

According to the header comment, a small inventory is computed at once and a large one arrives later, so callers that need the result have to check renderPending(). One edge case is swapping catalogs. The outgoing catalog may hold the last references to an old inventory and index, and freeing those could be expensive. So I exchange it and pass the old one to disposeOffThread, as AppModel does for index_. Tests should confirm that the summary and orphan counts match the model once renderPending() turns false. They should also check that a default-constructed catalog still returns empty cells.